Writing the checker's HTML page is slow on large NC programs. The SVG picture puts out a line element for every rapid move, a path point for every cut point, a circle for every fault and a label for every fault line. All of it goes through fprintf, and on programs with tens of thousands of points that formatting takes a noticeable share of the run. The page must come out byte for byte as it does today, with the same numbers, rounding and markup. It should just be written faster, in step with the other writers of the program, log and page.

Checker::writePage draws the program as followed. It writes an svg element whose viewBox comes from the bounds, then a line per pair of rapid points. Each loop gets a cut path with its title and a lead path from the hole to the first point. Each located fault gets a circle with a title, and a second group holds the upright line-number texts. Every piece of this goes through fprintf, mostly with "%.3f", plus a few "%d" and "%s" in the loop titles. The static pieces already use fputs. The path data is written one " L %.3f %.3f" call per point, so the number of calls grows with program size.

The cost is glibc's vfprintf, which takes the general route for each double. There is already a formatter, KxFormat, that produces printf's exact text for the common formats and returns -1 where vsnprintf has to do the work instead. A companion header is getting KxFilePrint, printf-attributed, with KxFilePrintV behind it. These format into a 1024-byte stack buffer and write it with one fwrite_unlocked. A format with no '%' goes straight to fputs_unlocked, and a null FILE is ignored. The toolpath figure, the drill list and the log are moving to it, and this page should move too so all the SVG writers behave alike.

I could restructure writePage to build each path string in memory and write it once. That changes the code's shape and still needs a number formatter. Swapping each fprintf for KxFilePrint keeps every format string and argument list as they are, so the output text stays identical and the change is easy to review. The format attribute on KxFilePrint keeps the compiler checking arguments against formats, as it did for fprintf. The fputs calls and KxHtmlText stay as they are.

Edge cases. When KxFormat returns -1, because of an unusual specifier or output too long for the buffer, KxFilePrintV falls back to vfprintf on the original va_list. It formatted from a va_copy, so that fallback still works. The loop title's "%s" only ever gets "" or "s", so it is short. One subtle point: the unlocked writes mix with the locked fputs calls on the same FILE. In a single-threaded writer that is fine, but I should confirm the page is never written from two threads. I also need to check that %.3f rounding of negative values, such as -by1 - margin and -x.y - mark * 1.2, comes out the same. That is KxFormat's promise, and KxScaledDecimal declines where rounding is uncertain.

Nothing else in this function needs to change beyond including the header that declares KxFilePrint, which it probably already pulls in for KxHtmlText. Some continuation lines keep their old indentation, which is cosmetic.

A test should write the page for a program that has rapids, arcs flattened into loop points, faults with and without a line, and negative coordinates. It should compare the result byte for byte with the fprintf output, for example from a reference build or a golden file. A unit test of KxFilePrint against snprintf should cover "%.3f" values at rounding boundaries, negative zero, and large magnitudes, plus a format longer than the buffer, to exercise the fallback.